When the machine has no usable font, asking for the default font should fail cleanly. Today nothing checks this case. A user running the kit in a bare container or a minimal system may find that text calls misbehave or that the whole program stops. What I want is this: creating the default font returns -1, measuring or drawing text with that handle also returns -1, the log says plainly that no default font face was found, and the window keeps pumping messages and presenting frames. Missing fonts should cost you text, not the running program.

Font creation with an empty face name goes through `CreateFontToHandle("", size, -1, 2, ...)`, and the kit then has to find some default face on the system. The tests always run where IPAex fonts are installed, so the path where nothing matches is never exercised. I still need to look at how the font code handles that path. If it keeps going with a null face, or aborts, a kit user loses the window over something that should only cost them text. The behaviour I want is narrow: return -1 from creation, return -1 from `MeasureFormattedText` and `DrawTextWithFont` when given that handle, write a log line containing "no default font face", and leave the rest of the kit working.

To produce "no fonts" without touching the system, I point `FONTCONFIG_FILE` at a fontconfig file with an empty `<fontconfig>` element, written into the working directory. I set the variable only around the single `DefaultFont(18)` call and unset it right after, so the other tests see the normal configuration. That needs `setenv` and `unsetenv`, so I include `<stdlib.h>`. One edge case needs checking. If fontconfig is initialised once per process and keeps its configuration, an earlier test may already have loaded the real config, and the environment variable would have no effect. The font code probably has to read the config again when it resolves the default face, or the test will pass or fail depending on test order.

The test checks each visible outcome: the -1 handle, -1 from both measure and draw, the log text found through `LogText()`, and that `PumpWindowMessages()` and `PresentBackBuffer()` still return 0. Those last two show that the window is not torn down. While editing the file I also expand the one-line `DefaultFont` and the string list in the Shift-JIS test into multi-line form, and `LogText` gets the same treatment in the fixture.